With the MIDI setup panel open, devices plugged in or unplugged change what the panel shows as soon as an identity reply comes in. The lists get re-read mid-session, and a box can name the wrong port: after a device listed before the instrument is unplugged, the output box names something other than the instrument that is really open. Picking the instrument again from the list can then open a different device. While the panel is open, the lists should stay as they were at opening, each box should name the port that is actually open, and a choice should open the device it names.

Today refreshPorts does two jobs. It rebuilds inputNames and outputNames from the connection, with "NONE" in front, and it sets shownInput and shownOutput to the port owner's index plus one, falling back to entry 0 when that falls outside the list. The panel calls it when it is built, and probably again after a choice and whenever an identity reply arrives. So any reply while the panel is open re-reads the device lists, and the header's promise that a newly plugged device appears only after reopening does not really hold. Choosing entry k sends request 300 or 302 with k itself.

The deeper fault is in the index. The port owner's index points into the device list as it stood when the port opened. If a device listed before the instrument is unplugged, that index now points one entry too far in a fresh list, so the box names whatever sits there. Sending k on a choice has the mirror problem: k is a place in the panel's lists, but the port owner opens by place in the list of now. After any plug or unplug, picking the instrument can open a neighbour.

My fix splits the list-taking into its own takeDeviceLists, called once from the constructor, and leaves refreshPorts to work out the shown entries only. To find an entry I use the names the connection reports as chosen, getPortNames, where [0] is the input and [1] the output. I could just search each list for the name, but two devices can share a name. So when the port is open I first check whether the entry at index plus one still holds the chosen name, and take it if it does. Otherwise I search by name from entry 1, so "NONE" never matches, and fall back to 0. A closed port shows 0. A device unplugged before the panel opened is not in the lists and also shows "NONE", which the doc comment should say.

For a choice I route both chooseInput and chooseOutput through one choose(k, output). Entry 0 sends 0. Otherwise I look up the same name in the connection's current list, preferring place k-1 when it still matches, and send its position plus one. If the device is gone, I send nothing and leave both the shown entry and the open port as they were. The request can lead to the panel being refreshed or even torn down by its listener, so I guard with a SafePointer before touching members after sending. The header comments for the class, refreshPorts and the choose functions need rewriting to match.

The test should drive the real path. Adding an openWithMouse helper lets it open the panel by clicking the MIDI tab, as the user does, reusing the same adoption step as open. The rig puts "First Port" ahead of the simulator, so the output box shows entry 2. It then runs twice, once plugging in "Later Port" and once unplugging "First Port". Clicking the clock box twice leaves the option unchanged but triggers two identity exchanges, and pumping notices makes the panel refresh. The status must read "BRISVANE ZD8: ON-LINE" to prove the replies arrived.

After that, both lists must still equal the ones taken at opening, both boxes must name the simulator, and the output lamp must be on. The unplug case is the one the old index-based lookup misses. Then chooseOutput(2) must open the simulator, checked three ways: the device at the port owner's index, the hub's chosen output name, and the panel's box.